The progress tests start wcxhost through their own copy of the CreateProcess-and-pipes code. That copy has weak points. The stdout pipe has a default buffer and is never read, so the test cannot check what the program printed. A program that hangs, for example on a dialog nobody answers, blocks the whole test run. Reading a pipe to its end can also wait forever under Wine. I want one shared way for tests to run a built program to completion and get its exit status, stdout and stderr. A program that hangs should fail its test instead of stalling the suite.

Today run_wcxhost in the progress tests builds its own pipes. Stdout goes into a pipe created with the default size that is closed without being read. Stderr goes to whatever handle the caller passes. The function waits on the process in 3 ms steps and calls AWhileRunning between steps, and it never gives up. To check stderr, the test makes a second pipe with a 64 KiB buffer and reads it with read_pipe. read_pipe loops on ReadFile until it fails, which means it waits for every write end to close. Under Wine a process started on demand, such as its desktop, can inherit the write end and keep it open, so that read can hang. Nothing in this setup checks stdout, for instance that "extracted slow.bin" was printed.

I'll move all of this into one helper in the shared test support, RunProgram, which returns a ProgramRun holding the status, out and err. When AStdErr is null, stderr gets its own pipe. The pipes are read only after the process ends, so each is created with a 1 MiB buffer to leave room for all the output, and the read ends are kept non-inheritable. For draining I use PeekNamedPipe and read only what is already there. This returns once the pipe is empty and does not wait for EOF. I prefer that to reading on a thread while the program runs because it keeps the helper simple and avoids the inherited-handle hang altogether. The write ends are closed right after CreateProcessW whether or not it succeeded, and the read ends are closed at the end.

A program still running after 120 seconds is terminated with 0xDEAD, and I then wait for it without a limit so the exit code is final before I read it. If CreateProcessW fails, status keeps its default 0xFFFFFFFF and both strings stay empty. Stdin now comes from the test's own STD_INPUT_HANDLE instead of null. When stderr goes elsewhere, err stays empty, and drain_pipe handles a null handle.

run_wcxhost becomes a thin wrapper with an optional callback. The piped case in WcxHostShowsProgressOnAConsoleLineOnly should check that the status is 0, that err is empty, and that out mentions slow.bin. The console case still needs sa, so it declares sa itself. The header needs <functional>.